Sensitive document values used during anonymization are zeroed by hand today: scattered guards, copy-and-wipe helpers and wipe calls. When one of these is missed, a value can stay behind in freed memory. The aim is for these values to clear themselves when they are destroyed. The anonymize path should then need no per-site wiping of the findings and masked values it handles.

Right now anonymize_document calls expand_accepted and gets a copy of the accepted findings, and their texts are copies of document values. So it keeps a base::OnExit guard that calls wipe_findings on them. The masking result's values are plain std::string. first_equal takes a vector of std::string and builds an unordered_map keyed by string_view to find the first byte-equal entry of each value. The engine header is dropping wipe_findings, and the findings' texts and the mask values are becoming base::Secret, which wipes on destruction. With that, the expanded guard and its comment are not needed, and expanded can be const.

What I still have to adjust here is the types. The values reference and first_equal's parameter become vectors of base::Secret. first_equal still needs string_view keys from each value, so I need to check that Secret converts to std::string_view, or has a view accessor, and that it compares the same way. The masked_text_guard and texts_guard stay, because masked.text and output_texts are still plain strings here. A test should pin down that first_equal gives the same indices as before for equal and distinct values, and that leak detection behaves the same.